The drift window can't yet show the combined result of solving azimuth and altitude together. Users need to see that combined answer with its uncertainties on one line, the answer as it stood before their latest knob turn, and the knob turns that would remove the error. When a "new" star sits where the last one was, the window should also ask, in its own words, whether it is the same star.

Today this UI words file turns summaries, segments and chart labels into Japanese text for the drift window, but it has nothing for a CombinedError and no way to word a DriftNote. The analysis side is gaining combined_before_turn and same_star_note, and replay's JSON is gaining combined_before_turn and the extra note. The window needs matching strings. I'll add combined_line, which gives azimuth and altitude each with magnitude, standard error and direction word, plus the total. I'll add before_turn_line, the same line without errors and prefixed "回す前". knobs_line gives the two knob turns. All of them go through QCoreApplication::translate in the "DriftWords" context, the same way the existing strings do. The signed values are shown as absolute numbers because direction_word already carries the sign. The azimuth knob is optional, so when it is absent I show an em dash and leave the slot visibly empty rather than print 0′, which would be misleading.

note_words maps a note to window text. For now it handles only same_star_again and returns an empty string for every other code, since those notes stay in the files. The header declarations and the include of combined_error.hpp go with this. Tests should check the em dash when azimuth_knob_arcmin is missing. They should check that negative arcmin values print without a sign, and that note_words returns empty for other codes.